The project state does not remember the file's contents as last loaded or saved. After a refused or failed save, the program cannot compare the current project with a known saved version. It should keep that content so it can decide correctly what still differs from disk.

Today `ProjectFileState::Loaded` only records that the file was loaded and at which change count. `Wrote` refreshes the stamp and clears the reload trace. Neither keeps the bytes, so nothing records which content counts as saved. I will store the bytes in `Loaded`, which now takes them, and in `Wrote`, and mark the saved content as known. Every caller of `Loaded` probably needs to pass the bytes it read; I still need to check all of them. A new `SaveFailed` covers a save that does not go through. `WriteXML` calls it with the attempted bytes whenever the write is not ok, including the refusal for a change made elsewhere.

The edge case is a failed save after a load or an earlier save. There the attempted bytes must not replace the known saved content, so `SaveFailed` returns early when it is already known. It fills in only when nothing is known, probably a project never loaded from disk. Tests should pin down three things: load, then failed save keeps the loaded bytes; failed save with nothing known takes the attempted bytes; a later `Wrote` replaces whatever was there.